The info panel above the script bar and the character-position strip are both still blank framed panels in the main window. The info panel shows no file details. Its close box was laid out as a separate rectangle with nothing behind it. The character-position strip has no content of its own either. The info panel should become a real control that shows file information, uses the form's font, scales with DPI, and has a working close button that collapses it. The character-position strip should get the same treatment. Until then, both areas are only visual placeholders.

At the moment `CreateControls` builds the info area with `MakePanel(p, IdPanelInfo, at(l.panelInfo), PanelEdge::Frame)`. That is just a framed rectangle. The layout also computes an `infoClose` box in `MainLayout`, placed at the right of the panel and a few pixels below its top. A layout test checks that its right edge sits at 800 − 22. From what I can tell nothing draws a close button there, so the geometry does no work. `IdPanelCharPosit` is the same kind of bare frame at a throwaway 300×30 size. After creation it is pushed to the bottom of the z-order with the other decorative panels and then parked off-screen in `ParkOptionalControls`.

I want both areas to be real child controls, each in its own module. The info panel gets a `CreateInfoPanel` that takes the parent, the id, its bounds, `font_` and `dpi`. It paints its own content and owns its close button. Because the control draws the close glyph itself, I can delete `infoClose` from `MainLayout` and from `ComputeMainLayout`. That is better than adding a separate button at that box, because the button would have to be re-placed on every resize and kept in front of a panel that is sent to `HWND_BOTTOM`. For the same reason I also drop its assertion in the `ToolStripFollowsTheRightEdge` test. The character-position strip gets a `CreateCharPositPanel` that takes only parent, id, font and dpi. It sizes itself, which also removes the meaningless 300×30 bounds.

The character-position control is not decoration any more, so it should leave the list that sends frames to the bottom of the z-order. It should also leave the `ParkOptionalControls` list. As I understand it, the strip handles its own parking. When its close button fires it has already moved out of the way. The parent only has to handle that command so it is not treated as unhandled, which is why `kCharPositCloseId` returns true and does nothing else. I need to check in the new module that the strip really starts parked. Otherwise it would sit at 0,0 over the grid when the form starts. `IdPanelInfo` stays in the bottom-z list, because other controls may still overlap it. I will look at whether that still matters once the panel paints itself.

The close command from the info panel, `kInfoCloseId`, goes to `ToggleInfoPanel()`. That way the close button and the menu items `IdPopShowInfo` and `IdPopInfoShow` take exactly the same path, and `infoPanelOpen` cannot drift. I have to confirm that the two close ids do not clash with any existing `Id…` constant in the `OnCommand` switch. A duplicate case would not compile, but a clash with a menu id defined somewhere else would silently route the wrong action.

`SetInfoPanelOpen` should also reset the panel's contents with `ClearFileInfo` after `FormResize`. Otherwise text laid out for the open height could linger when the panel collapses to `kInfoClosedHeight`, or stale details could show when it reopens before a new selection fills them in. Clearing after the resize means the control already has its final size when it repaints. An edge case is opening the panel while a file is selected. The selection code probably has to push the info again, and I should check that it does.

For tests, the layout test now pins no `infoClose` geometry. `RegionsStackWithoutOverlap` should still pass unchanged. In the new control modules, a test should check that the close button's hit area follows the panel's right edge as the DPI scales, which takes over from the old `infoClose` check. It should also check that clicking it posts `kInfoCloseId` to the parent.